On a 1024 x 768 screen, some sheets of the main window put their record navigators below the status bar. One example is the foot of the owner's visits, where the navigator cannot be seen or reached. Every navigator on every sheet and every tab page should lie above the status bar at that size, so users on small screens can move through and edit records. A test should guard this so the layout does not slip back.

Today the sheets are laid out for a larger window. When the main window is 1024 x 768, a navigator sitting at the foot of a page, such as the one under the owner's visits, ends up past the top of the status bar and out of sight. The layout fix itself belongs in the sheets, probably by letting the grid above each navigator shrink or by reflowing the page. Each offending sheet still needs a look. A guard needs to check every sheet and every page, because a page only lays out its children once it is current, and a hidden navigator has no meaningful position.

So the test will build TF_main and resize it to 1024 x 768. It takes the status bar's top, mapped into F_main, as the foot. It then selects each sheet with ShowFormSelect and steps through every page of every QTabWidget in it, processing events after each switch. For each visible DbNavigator it maps the navigator's bottom edge into F_main, and if that bottom is greater than the foot it records the navigator's objectName once. It expects that list to be empty for each sheet, naming the sheet on failure. Comparing by mapped coordinates rather than geometry keeps nested layouts honest. Skipping invisible navigators avoids false reports from pages that are not shown.